The command-line tool's zip and address lookups fail on a data root that does not exist yet. The GUI, by contrast, copies the postal table installed with the program into a new data root on first start. The tool should do the same, so that a lookup against a fresh root works at once.

Today TFormMain::CopyInstalledZipTable does the whole job itself. When the zip folder has no zip.dat and ZipTable::InstalledFolder() finds an installed table, it copies the table file and the version file into the zip folder. It throws EFileError, naming both paths, if a copy fails. The tool has no way to reach that logic, so it reads a table path that is not there. Copying the loop into the tool would give two copies to keep in step. Instead I am moving it into ZipTable's install module as CopyInstalledTable(zipFolder). The body keeps the same skip conditions and the same error text, and the form method becomes a one-line call that passes folders_.ZipFolder(). This file then needs the ZipTableInstall.h include.

On the tool side, only a root that does not exist gets Prepare() plus the copy. An existing root should stay read-only, even if it has no table, so the missing-table error still applies there. A test should run a lookup on a brand-new root. It should check the printed match, that zip.dat has the same size as the installed table, that version.txt is present, and that conf.ini is present. The test should skip when no national table has been converted.